When a frame has several view panes, clicking or tabbing into one pane does not make it the frame's active view. Frame commands such as Save chart picture and Copy chart can then act on the wrong pane. The pane the user last clicked or focused should be the one these commands target.

Right now CView overrides paintEvent, resizeEvent and contextMenuEvent on top of QAbstractScrollArea. Nothing in the view reports user interaction back to the owning CFrameWnd. The frame's active view therefore stays at whatever it was set to elsewhere, probably the first or the initial view. Commands that go through GetActiveView then pick a pane the user never chose. I will override mousePressEvent and focusInEvent. Both call a small private helper that looks up the frame with GetParentFrame(this) and calls SetActiveView(this). I use both hooks because a click on a widget that does not take focus would never raise focusInEvent, and keyboard focus changes never raise mousePressEvent.

The helper skips the call when the frame is null, for example a view not yet parented. It also skips it when the view is already active, so repeated clicks do not cause churn and any re-entry through SetActiveView is avoided. I still need to check whether SetActiveView itself gives focus back to the view and how it behaves. Each override then forwards to the base class, so scrolling and the context menu work as before. Tests should check that clicking or focusing the second pane makes GetActiveView return it, and that a view with no frame does not crash.